The customer store carries its own private copy of the folder-lock plumbing: where the folder comes from, how the lock holder and time are reported back, how a new record id is found while the folder is locked, and how deleting and the "folder is locked" message work. Other record stores need exactly the same behaviour, so this logic is written more than once and can drift apart. The customer store should keep only what is customer-specific, which is the record's keys and values. Saving, creating, deleting and lock reporting must behave as they do today.

Today `FolderCustomerStore` does everything itself. It has a constructor that takes a `std::function` giving the folder, and a `folder()` accessor. `write` calls `WriteCustomerRecord` with the local computer name, then copies folder, worker and since into the `CustomerLockInfo` through a small `setLock` helper. `remove` repeats that shape around `DeleteRecordFile`. `showFolderLockMessage` forwards to `ShowFolderLockMessage`. `writeNew` checks the id with `checkedPathPart`, takes one `FolderLock` over both the existence test and the first write, and fills the lock info before it checks `held()`. While `<folder><id>.INI` exists it steps the id with `nextId`, which reads the number before the first dot and adds one, or gives "1" when that part is not a number. It then writes the keys through a cached `IniFile` and hands the chosen id back.

Only two parts of this are about customers. One is the order of the value columns passed to `WriteCustomerRecord`. The other is `writeCustomerKeys`, which lays out the address block, Remark, Status, Kind and LastChanged. The rest is generic. Taking the folder, calling a writer with computer, since and worker, and copying the result into the lock info is the same for any record kind. So is claiming a free id under the folder lock and writing a fresh file. Keeping these here means every other store grows its own copy of `setLock`, `nextId` and the lock-then-probe loop.

My plan is to move the generic parts to shared code and keep the customer store thin. `write` becomes a call to a shared `runWriter` that receives a lambda. The lambda takes the folder, the computer name and the since/worker out-parameters, calls `WriteCustomerRecord` with the same column mapping as now, and `runWriter` fills the lock. `writeNew` becomes one call to `writeNewRecordFile(folder(), id, …, lock)` with a callback that only runs `writeCustomerKeys`. The constructor, `folder()`, `remove` and `showFolderLockMessage` leave this file. They probably move to a common base that the other stores share, and I still need to check that base provides each of them with the same signatures. I am not putting a second generic helper in this file: the point is one implementation for all stores, and a file-local version would just be another copy.

The edge cases have to survive the move, and I need to confirm the shared code handles each one. The lock info must be filled even when the lock is not held, so the caller can name the holder. `checkedPathPart` must still reject bad ids both before the lock and on the final candidate. A non-numeric id must still fall back to "1". The existence probe and the first write must stay under one folder lock, so no other computer can take the id in between. The `kIni` constant and `nextId` disappear from here; whatever replaces them must still probe the same `.INI` name. The new `ClaimNewRecordId` elsewhere uses exclusive file creation, so the shared path may also lean on that, and I should check how it fits.

Other things to change: the header of this class, so it no longer declares what has moved, and the places that construct `FolderCustomerStore`. Those callers should compile unchanged if the base keeps the same constructor shape, but that needs a look. `gridHoldsEveryRecord` stays here and stays as it is.

Tests should pin down the following. A plain write returns the writer's result and reports folder, worker and since when the folder is locked by another computer. `writeNew` on an id whose file already exists returns the next free number and writes the customer keys in their order. `writeNew` against a held folder lock returns false with the holder filled in. `remove` still deletes and reports the lock the same way.